When the textural scroller's knob is dragged, it does not stay under the pointer. It runs ahead, and the gap grows as the drag goes on. The knob is drawn over the bar's whole length, but a drag is measured along a shorter groove that leaves room at both ends for arrows the scroller does not have. Dragging should move the knob with the pointer, give or take a pixel for whole-step values, and stop at either end. Clicking, paging and the knob and page areas should still behave as they do now.

Today `KZTexturalScrollerStyle::subControlRect` places the knob over the whole bar. For `SC_ScrollBarGroove`, though, it returns the whole rectangle shrunk at both ends by an `arrow` amount. That amount is `PM_ScrollBarExtent` unless `SH_ScrollBar_Transient` is set, in which case it is 0. The sub-line and add-line parts are zero-sized rectangles placed where those arrows would end. The style's header comment says this on purpose: the numbers copy what the scrollers always had, quirks included. The geometry tests hold the scroller to a style-sheet QScrollBar exactly, part for part and value for value.

The toolkit turns a pointer position into a slider value along the groove. When the groove is shorter than the length the knob is drawn over, every pixel of pointer movement counts for more than a pixel of knob movement, so the knob pulls ahead. The cause is that mismatch in lengths, not the knob's own rectangle. I could instead shrink the knob's range to match the groove, but that would change where the knob is drawn and what the page areas hit, and those should stay as they are. So I'll make the groove the whole length, the same span the knob is placed over. I'll also drop the `arrow` calculation entirely. Sub-line and add-line become empty rectangles at the top-left, so nothing hits them.

This breaks the reference comparison by design. The style-sheet bar's groove still leaves room for arrows, so its drag values are exactly what I'm moving away from. In the part check, I'll make the groove equal the scroller's rect and require the line parts to be empty. Every other part must still match the reference, and so must `knobRect` and every hit along and just past the bar.

The drag test can no longer compare against the reference at all. It should be stated directly: after pressing on the knob's centre and moving by `by`, the knob's start should equal its starting position plus `by`, clamped between 0 and `c.length - knobSize`. Values come in whole steps, so I allow one pixel of error. The moves include small ones both ways, a third of the length, and twice the length past either end, which covers the clamping. I need small helpers, `knobStart` and `knobLength`, that read the slider rect in the bar's orientation, plus `<algorithm>` for `std::clamp`.

Clicking also changes. A left click pages, and paging doesn't depend on the groove, so the scroller's position right after the press should still match the reference's. A middle click jumps the knob to the pointer, and that is measured along the groove, so I no longer compare it with the reference. If the click lands on the knob, or the range is empty, the knob should not move. Otherwise the knob should end up centred on the pointer: its start at `distance - knobSize / 2`, clamped to the same bounds, within one pixel. To know in advance whether the click hits the knob, I'll reset the scroller, note its knob start, and check the hit part before sending events to both bars.

The file's opening comment and the style's header comment both need rewording. They should say that a drag is measured along the length the knob is drawn over, so the knob moves with the pointer. The page areas still take in the knob's edge pixel, as the toolkit's own bars do. One last point: drag cases shorter than 40 px or with an empty range stay skipped, as they are now.